Surfaces' `Blit` already goes through the shared blit tables. `BlitAlpha`, `BlitColor` and `Blit2Color` do not: each surface still picks its own routine and does its own checks. Error reports and supported-format handling therefore drift between operations and between surfaces. I want these three operations dispatched through tables as `Blit` is, with the same behaviour: the same pixels written, the same colour and weight rules, and the same offsets. The one-colour and two-colour coverage blitters in the alpha-blit family need to work as table entries, just as the plain integer blit already does.

In this family, the private integer blit already takes a `Gorv_BlitJob`. It reads its key and weight from the job and unpacks the job into `WalkRect` itself: it passes the source position and casts the signed `iDstX`/`iDstY` to `Vok_UInt`. `Blit_ColorInt` and `Blit_2ColorInt` still use the old loose signature: source and destination bitmaps, an unused `pBase`, width and height, two corner pairs, the colour or colours, and the weight. A table row's member takes the job, so these two cannot be named in a colour table as they stand.

The entry functions being added for the colour operations build the job from the public arguments. The coverage bitmap goes into `k.pkSrc`, the colour into `cCol1`, the second colour into `cCol2` for the two-colour case, and the weight into `ubAlpha`. So I change both colour blitters to take `const Gorv_BlitJob&`. Each reads its colours and weight from the job at the top into locals named as before. That leaves the per-pixel lambdas untouched. The `Mul255` weighting, the rule that weight 0 still rewrites the pixel, the `v & 6` code switch and `uiAlpha6` all stay exactly as they are. `pBase` was never used, so it simply goes.

I could keep the old signatures and write small adapters in the table file, one per instantiation, that unpack the job. That multiplies boilerplate across every destination and source pairing. It also puts a second copy of the source/destination coordinate convention in another file. Instead I add one private helper, `WalkJob`, which performs the same unpacking the integer blit does inline today. I route the integer blit and both colour blitters through it. The coordinate mapping and the cast of the destination position then live in one place. The integer blit's body is only re-indented; its key test, conversion and blend branches do not change.

The cast of `iDstX`/`iDstY` to unsigned assumes clipping has already made them non-negative before a row's member runs. This was already true of the integer blit. The colour tables probably enforce it with the same clip check, but I want to confirm that each colour row's conditions include clipping. Also, the colour blitters now read `k.pkSrc` as the coverage source. That is right only because the entry functions store the coverage bitmap there. `k.pkAlpha` stays empty for them, so nothing in these members should look at it. `cCol2` is only meaningful for `Blit2Color`, and only `Blit_2ColorInt` reads it.

Any existing direct callers of `Blit_ColorInt` or `Blit_2ColorInt` with the old argument list will stop compiling. This is probably the surfaces' current hand-written `BlitColor` paths. These need a look: they should move to the table entries through the surface macro rather than being patched to build jobs by hand. The new `PIXELS` condition, covering destination and source data, is what the rows use to guard these members, so the members themselves need no null checks.

A test should pin down that results are unchanged across the move. At weight 255, `BlitColor` stores the colour wherever coverage is full and mixes elsewhere. At weight 0 the pixel is still rewritten. `Blit2Color` leaves code-0 pixels alone, lays colour 1 over code 4, stores colour 2 for code 6, and mixes the colours without the destination for code 2. The source offset and the destination offset should land on the same pixels as before, including a non-zero source position. A reduced overall `ubAlpha` should scale the weights as it did.